The screen tests have no guard against a loop that never finds its way out. If a change breaks an exit, such as Escape or the end of a turn, the suite hangs instead of failing. Every test, including the spots where a test resets the front end partway through, should run with a generous upper bound on polling, so a stuck loop ends as a failure. The match loop also lacks a test for the boundary where a player's hit points drop to exactly zero. That case should count as a loss, with the other player named the winner.

Right now `ScreenTest::SetUp` calls `headless::reset()` and then attaches `keys` as the key source. Many tests reset again partway through with a bare `headless::reset()` and then script new keys. No poll limit is set unless a test asks for one, for example `setPollLimit(10)` or `setPollLimit(4)` when it wants to force a quit. A regression that stops a loop from seeing its Escape press, or its turn end, keeps polling forever, and the run hangs with no hint of which test caused it.

I'll put one helper on the fixture that resets the front end, attaches an optional key source (null by default), and applies a safety limit of 5000 polls. `SetUp` will call it with `&keys`, and every mid-test reset will call it in place of `headless::reset()`. The alternative is to add `setPollLimit` after each reset by hand. That is easy to forget at the next new reset, and a single helper keeps the guard uniform. A reset probably clears the limit, since tests set their own limits after resetting, so the limit has to be reapplied each time. `TearDown` can keep the plain reset.

5000 is well above the longest frame counts that appear in these tests, such as a human-turn budget of 634 frames and pause lengths in the tens. A correct loop should therefore never reach it. I should still check that no test runs long enough to hit it, because hitting the limit would now look like a quit. Tests that set a smaller limit after the helper still override it, so their forced quits at 4, 5 or 10 polls keep working. Mid-test callers that set their own key source afterwards work as before.

The new match test covers the zero boundary. Player one starts with hit points of 1.0, and player two's queue is "1". A swap by player one is followed by Escape at frame 36. The swap probably brings player two's queued attack to bear. The test should pin down that `runMatch` returns false and that `hp[0]` is exactly 0. The last event should be "winner", frame 36 should show "2Pのかち", and the last frame should not name player one. If the loss check turns out to treat zero as still alive, the match code needs fixing too.